Every paint copies the window's 15-bit image into a 24-bit surface, one row at a time. That conversion handles only a few pixels per step, so large windows spend too much of each repaint widening pixels. The copy should use the vector instructions that current x86-64 processors offer. Its output must stay byte-for-byte the same: each 5-bit channel is widened by bit replication and written as blue, green, red bytes. The same build must still run on processors without those instructions and on other architectures, and rows of any length must convert correctly.

Today `ConvertRow` handles the `Px<pf15bit>` to `Px<pf24bit>` pair with a local lambda, `widen`. The lambda moves each 5-bit channel to `c << 3` in its own byte of 0x00RRGGBB. It then ORs in `(t >> 5) & 0x070707`, which adds `c >> 2` and so replicates the top bits. The main loop takes four pixels at a time, loads them with one memcpy and packs them into three 32-bit words. A per-pixel tail then stores through `D::Store`. This is correct, but it is scalar. It sits on the path of every window paint, so its cost grows with the window area on each repaint.

I want a 16-pixel SSSE3 step in front of the existing loops. Two unaligned 128-bit loads bring in 32 source bytes. For each channel I use shifts and the masks 0xF8 and 0x07 to build `(c << 3) | (c >> 2)` in the low byte of every 16-bit lane. Blue comes from a left shift of 3 and a right shift of 2. Green comes from right shifts of 2 and 7, and red from right shifts of 7 and 12. The masks drop bit 15 and the neighbouring channels' bits, so every lane holds at most 255. That means `_mm_packus_epi16` never saturates, and it packs each channel into 16 bytes. Three `_mm_shuffle_epi8` calls per output word then interleave the channels into 48 bytes of blue, green, red. I build the nine shuffle masks once, at compile time, with a constexpr constructor. Output byte k takes byte k/3 of channel k%3, and 0x80 everywhere else gives zero. The table is `alignas(16)` so that the aligned loads are valid.

The scalar widening moves out of the lambda into a free inline function, `Widen15To24`, so that the four-pixel loop and the tail keep sharing it. The vector routine returns how many pixels it converted, always a multiple of 16. The caller advances `Src` by two bytes and `Dst` by three bytes per converted pixel, and the scalar loops finish the rest. A row shorter than 16 pixels, or a count of zero or less, skips the vector loop and behaves exactly as it does now.

For dispatch I mark the function `__attribute__((target("ssse3")))` instead of compiling the whole file with -mssse3. A build flag would let the compiler emit SSSE3 anywhere in the file and break older processors. The capability check uses `__builtin_cpu_supports` and is cached in a function-local static, and it runs once per row. A check per pixel, or a function pointer inside the loop, would cost more than it saves. Everything new sits under `__x86_64__`, so other targets only see the hoisted scalar function. I choose SSSE3 rather than AVX2 because it is what the byte shuffle needs and almost every x86-64 machine has it. A wider path could come later behind the same kind of check. `<immintrin.h>` is included only under the same guard.

Nothing else should need to change. The signature of `ConvertRow` stays the same, and so does the template dispatch for the other format pairs.

A test should compare the vector path with `Widen15To24` for all 32768 values of the low 15 bits. It should also cover inputs with bit 15 set, to show that the top bit is ignored. Row lengths of 0, 1, 3, 4, 15, 16, 17, 31, 32 and 33 check the hand-off between the vector loop, the four-pixel loop and the tail. Source and destination buffers at odd offsets check that the unaligned loads and stores work. The test should also check that no byte is written past `3 * Count`. Where possible, the same test should run with the vector path disabled, so that both paths are shown to give identical bytes.